While a Brushstrokes Frame run is in progress, starting a full effect run should be refused, just as applying a selected frame already is. The user should get a message that names the busy "Brushstrokes Frame" job, so that two effects never run over the same document.

The test already starts a Brushstrokes Frame run through AddBrushstrokesFrame and checks that FCurrentEffectNumber holds 900. It also checks that ApplySelectedFrame is refused during the run. It never checks a full effect run through ProcessEffect. I need to make sure that ProcessEffect with effect 402 is refused while 900 is held, and that the refusal appends a message to document.Messages quoting "Brushstrokes Frame". A bare refusal does not tell the user why nothing happened. I still need to look at how ProcessEffect checks the busy state today, and whether the refusal message can name the job that is running. The test should also show that the refused call leaves the background run alone: waitUntilIdle still succeeds, the callback still reports success, and the effect number returns to -1.

Alongside this I am fixing TComboColorBox. DropDown creates its popup with WA_DeleteOnClose, but it keeps a raw m_popup and deletes it on the next drop-down. Once the popup has closed and deleted itself, that pointer dangles. Holding it in a QPointer lets it clear itself, so the explicit delete goes away.